Code ranges from the user's symbol file are ignored unless Trace Code is on. Without Trace Code, nothing follows from a declared code range. With or without it, a decoded instruction can run across the start of a user range and swallow its first bytes. The user's ranges should always be honoured: code ranges traced, other ranges never cut by a preceding instruction.

Today `run` calls `traceProgram` only in pass 1 and only when `opt_.traceCode` is set. `traceProgram` seeds the entries from `codeStarts_`, or from `pc_` when that list is empty and the program is not a TI-82. So a code range the user declares has no effect without the option. I'll have `run` call `traceProgram` in pass 1 whatever the option says. `traceProgram` keeps the shell-header entries behind `opt_.traceCode` and always appends `userCodeEntries()`. When the option is off and there are no user code ranges, it returns early so `targets_.trace` stays empty and the untraced path behaves as it did. Because a trace can now exist without the option, `finish` must report `listing_.traced` only when `opt_.traceCode` is on.

In `tracedStep`, an instruction mark is decoded and accepted as it stands, so it can overlap the start of the next user range. The untraced path in `step` has the same gap. Both need the `crossesUserRange` check, and both fall back to data when it fails. Tests should cover three things: a code range disassembled with Trace Code off, no trace counts reported in that case, and an instruction that would straddle a user range boundary being written as data instead.